When a project's only items are of kind ItemGroup, each such item is written as an empty group carrying an Include. On the next run the tool no longer recognises its own items' group and appends yet another empty group. Repeated runs should leave the file unchanged.

Today `load` falls back to `bareGroupOf` when `findItemGroup` finds nothing, and `bareGroupOf` only accepts a group with no attributes and no children. An items' group that holds only `ItemGroup Include=...` children therefore fails that test, so every run appends a fresh empty group. I want `bareGroupOf` to take a flag: for the items' group it may skip children that are childless ItemGroup elements carrying an Include. For the filter group it should keep requiring true emptiness, and passing the filter group as `other` makes sure the two roles never pick the same group. I'd rather not teach `findItemGroup` to treat such groups as items, because they are not ordinary items.

The checking parser also has to stop listing those nested ItemGroup children as items, since it reaches them as groups anyway. `release` must clear any new per-group key set. The test should start from an empty file with one ItemGroup-kind item and pin the exact tree: an empty filter group followed by an items' group holding only that nested group.